Two tests of the device view's notice are flaky or check the wrong thing. After the "add device" button is clicked, the test looks for the modal dialog at once and can miss it. The check that every stored sort entry is enabled searches the XML text for a substring. Both tests should pass reliably and test what they claim to test.

In the add-device test, the code clicks the notice's add button and then right away asks ModalComponentManager for modal component 0, casts it to a DialogWindow and asserts it is non-null. If the dialog is entered or registered on the message loop, it may not exist yet at that moment, so the assert fails at random. I'll pump the loop with zvktest::pumpUntil and re-query until a DialogWindow appears, allowing up to 2000 ms. Once the window is found the assert is just a confirmation. A fixed delay would be either slow or still flaky, so waiting on the condition is better.

In the hidden-devices test, the check is that the stored sort-tree XML's toString() does not contain Enabled="0". That depends on how the attribute is serialised. Writing "false" instead, or different quoting, would let a disabled entry slip through. Instead I'll walk each term and each of its child entries and expect getBoolAttribute("Enabled") to be true, still printing the whole XML when one fails. One edge case: an entry with no Enabled attribute reads as false, so every entry must write it explicitly. That part still needs a look.